The tab schedule hard-codes its tab names and app:// links, separately from the tab menu list. The menu now names its tabs by other links: the play-list tab's link carries a view parameter, for instance. So a scheduled tab no longer opens the way its menu item does. The schedule should take each tab's title and link from the menu list, so both always match.

TabSchedule writes two entries. The play-list tab runs from half an hour before "now" to ninety minutes after. The chat tab spans the whole day. Each entry carries a literal Korean title and a literal app:// link. Those literals were copied from the menu, and the menu has moved on. The play-list link there is now "app://tab/mutable/?tabid=ID_T_Menu01&view=playlist", while the schedule still sends the link without the view part. The fix is to stop keeping a second copy. I'll include the tab menu items header and take Playlist() and Chat() from TabMenuItems. Each entry then uses the item's title and ListLink(item, addresses). That is why the function now needs its ServiceAddresses argument, which it used to ignore. Some menu items link to an HTTP page built from the service base instead of an app:// link, so building the link through the addresses is the general path, even if these two tabs happen to be app:// ones.

The stamps and dates stay as they are. The page test should pin down that every schedule entry's link equals the link the menu gives for that same title. A name that is merely in the menu is not enough.